When a transaction is split against a loan, the loan's payment count goes up as soon as the split form opens, long before the payment's shares are recorded. The files are written at every key wait, so a crash or kill while the form is open can leave the loan counting a payment that was never recorded. The count should change only when the shares are recorded, in the same action, and a cancelled or failed recording should leave it as it was.

In StoredSplit, a loan counterpart (code 'L' plus a digit) makes `loan` point straight at `st.Loans[number]`. The `compute` lambda then increments `loan->PaymentsMade`, takes the new value as the payment number and sets `st.LoansChanged`. The `cancel` lambda puts the count back from `madeBefore`. While the form waits for keys, the live tables already hold the higher count, and since the files are written at each key wait, they can hold it too. A kill at that point leaves a loan one payment ahead with no matching shares. Rolling back on cancel does not help, because the written count is already in the files.

I will have the form work on a copy. `stored` points at the real loan, `working` is a copy of it, and `loan` points at the copy, so `compute` and `LoanSlot` see the same count and numbering as before while the table stays untouched. Cancel then needs no rollback. Only after the totals check and `ShareCanBeRecorded` pass do I copy the count into `stored`, set `LoansChanged` and call RecordShares, so the count and the shares go into one action. If RecordShares fails, I put the stored count back and return to the interactive form. A failed totals check now continues before anything is stored.

Edge cases: non-loan counterparts leave `stored` null and skip all of this. On retry the working copy keeps its count; I still need to check whether `compute` runs again on that path and would increment it twice. A test should open a loan split, stop at a key wait and check that the loan's payment count in the files is unchanged. It should also check that cancelling leaves the count as it was, that recording raises it by exactly one, and that a failing RecordShares leaves the stored count where it was.